The File > Import menu item is always greyed out, so users cannot bring a vector drawing or a picture file into the open document. Import should offer an open dialog, add the chosen file to the active view, and say why when a file cannot be imported.

Today CDocumentCommands handles only Save, Save As and Export Bitmap. Import falls through to the default case, so the router reports it as unhandled and it stays greyed, just like templates and sending. The document already has ImportDrawing, which reads a file into a clipboard drawing and pastes it, but nothing in the command layer calls it. It also needs a view to paste into and a clipboard to borrow. I will follow the pattern Export Bitmap uses with its settings pointer. The command class holds a non-owning pointer to a small interface that the view implements. It is enabled only while that pointer is set, and ImportCommand returns false without one. The command object does not decide between a picture and a drawing. It asks the shell for a path through the "Import" dialog with an import filter, then hands the path to the document's Import, which handles that choice and reports failures.

A cancelled dialog must do nothing, and the check for a missing target must come before the dialog opens. The test should show that Import is disabled with no target and enabled once one is set. With one path chosen and a second attempt cancelled, it should see two dialogs, one file opened and one paste. Import must also be removed from the test's list of commands that stay greyed.